Keys protected with scrypt can name any cost parameters. A key file could make opening a certificate take very long or use a great deal of memory before it fails. Such keys, as PEM keys or shrouded keys in a bundle, should be refused as unreadable, while normal scrypt keys still open.

The Pkcs12IterationCap checks already charge iteration counts and refuse keys whose counts are too high. As far as I can tell, scrypt's N, r and p are not charged the same way. A single scrypt derivation costs about N × r × p in work and 128 × N × r bytes of memory. So a large p makes the work grow while memory stays small, and a large r makes both grow. One bound cannot catch both cases, so I need a work bound and a memory bound. Both must be checked before any derivation starts, and the same check must apply to a PEM key and to a bundle's shrouded key. The products can get large, so I should compute them in a type wide enough that they cannot wrap around.

The test should use three PEM fixtures with password kKeyPassword. The first has the parameters the tool writes, 16384 × 8 × 1, and checkCertificate must return Success for it. The second raises p to 127, which goes past the work bound. The third raises r to 64, which goes past the memory bound. Both of those must come back as CertificateUnreadable. This pins down that each bound works on its own and that ordinary keys still open.